When a command is run against the simulated device, only a few known machine paths such as /home/ORV are redirected into the sandbox root. Any other absolute path, like /homeless, /usr/share/, /var/lib or /root, passes through untouched. That lets a command read or change the host's real files. Every absolute path a command names should land inside the sandbox. Program paths, zoneinfo sources, a bare "/" and URLs should still be left as they are.

Right now `deviceCommandText` rewrites a fixed set of prefixes. Machine programs like /sbin/hwclock become stubs, and paths under /home/ORV or /usr/bin get `box.root()` prepended. Anything else passes through, which is why "cat /homeless" comes back unchanged. So `cp`, `rm -rf` or `ln` can reach real host locations such as /usr/share or /root. I want to flip the default: any absolute path argument gets the box root prefix unless it falls into a known exception. Adding more prefixes to an allowlist would keep missing paths. The "echo a/home/ORV" case still has to stay as it is, because the path is not at the start of a token.

The exceptions need care. A token in command position, like /bin/sh, is a program and stays. /usr/share/zoneinfo sources stay too, since `ln -s` must point at real zone data while the /etc/localtime destination gets redirected. A lone "/" after `tar -C` is kept, probably because prefixing it would change the meaning. URLs such as sftp://127.0.0.1/x must not be split at their slashes. The tests should pin each of these cases, along with multi-path commands where every path is rewritten.